A document can hold a text run with tens of millions of words. Splitting it into inline nodes can use huge amounts of memory before any limit notices, because the conversion budget is never charged for those words. Package readers (ODT, DOCX) need word splitting that counts against the conversion's document-tree budget and refuses once it is exceeded.

Today text_to_inlines splits a string into Str, Space and SoftBreak nodes and appends them directly to out, with no accounting at all. The readers call it on every text node and on things like sequences, so one oversized text grows the tree without bound. The budget in core/budget.hpp already tracks a DocumentTree item, but nothing charges words to it. Counting after building would be too late: by then the nodes already hold the memory.

So I'm adding an overload that takes a Budget. It first walks the text, counting runs of separators and non-separators the same way the splitter does. It then charges nodes times kTreeNodeBytes plus the text's size. On a refusal it returns false with out left untouched; otherwise it delegates to the existing splitter. I keep the two-argument form for callers without a budget. The readers wrap it in append_words helpers that pick the right form. Tests should check that an empty text charges nothing, that the node count matches what gets built, and that a refused charge appends nothing.